Several tavelune-cli commands each keep their own copy of the code that prints "usage: tavelune-cli …" and returns the error status when arguments are wrong. The copies can drift apart in wording or exit status. The wanted outcome is one shared way for every command to report a usage error, with the same output and behaviour as today.

In this file, CommandeImport and CommandeExport both call a file-local Usage helper. It writes "usage: tavelune-cli " followed by the command's usage string and a newline to erreurs, then returns SortieErreur. The plan command's file had its own Usage that was hard-wired to UsagePlan, and CommandeRendu wrote the same line inline. That made three or four copies of one line of behaviour. I am moving it into the shared CLI helpers as ErreurUsage(erreurs, usage). It takes the usage string as a parameter, like the import/export version, because a per-command overload like the plan one would not generalise. It sits next to Plainte, with a declaration in the shared header.

Here I delete the local Usage and point both call sites at ErreurUsage. The rendu command already makes the same switch, and the plan file's callers should probably pass UsagePlan explicitly. Tests should check that bad arguments to import and export, for example an export target that begins with "-", still print the exact usage line and exit with SortieErreur.